The main window offers no way to record a camera's live video. Each pane already has snapshot and sound controls, but a user who wants to keep footage cannot start or stop a recording from the pane or from the pane's right-click menu. Recording should be available for any open camera stream, with a hint on the pane's control. The user should be warned, with the reason, when a recording stops unexpectedly. Files must be finalised properly when the camera goes offline or when the application closes, so that no recording is left truncated or unusable.

At the moment the main form wires each pane in FormCreate with snapshot and sound hints and a sound image. In the constructor it registers two global callbacks on TDisWindow: ShowPicture, and SoundFailed, which shows a warning. The pane context menu pmWndContext holds the latency choices and the page up/down actions. None of this touches recording. OnDevState updates the tree icon and, when a device comes online, reopens its channel. closeEvent saves settings, releases the screen saver and shuts down CTutkNet. Nothing in that path knows that a channel might be writing a file.

I am assuming the pane and the channel side gain a record button, a Recording/StopRecording pair on CChannelP2p, and a RecordFailed hook like SoundFailed. The form's job is to connect these. For the failure hook I install a lambda that formats kOtherRecordStopped with the reason. The hook may fire from a non-GUI context or in the middle of channel teardown, so I post the message box through QTimer::singleShot(0, this, ...) and do not show it inline. A modal box opened inside a channel callback could re-enter the channel code. The destructor must clear RecordFailed next to ShowPicture and SoundFailed, so that a late failure does not call into a dead form.

For the menu I add a checkable "录像" action. I will not keep separate state for it. On aboutToShow I read the current pane's channel through dynamic_cast to CChannelP2p. The action is enabled only when the channel IsOpen, and it is checked according to Recording(). Triggering it calls the pane's btnRecClick, so the menu and the pane button share one code path and cannot drift apart. The other option was a form-level toggle that calls StartRecording directly. That would duplicate the button logic and the UI feedback, so I prefer routing through the pane. Each pane also gets SetRecordHint with kOtherRecordHint, like the other hints.

Recordings need an explicit end. When OnDevState reports a device offline, I look the uid up in m_channels. If that channel is recording, I stop it and, if it has a window, call ShowRecording(false) so the indicator goes away. In closeEvent I do the same for every channel before the message sink is detached and CTutkNet is uninitialised. The comment there notes that recordings are finalised before the link stops, because the writer probably still needs the channel alive to flush and close the container.

Edge cases to check: a null channel entry in m_channels, which is guarded; a channel with no window; a menu opened with no current pane, where the action is disabled and unchecked; and a non-P2P channel type, which the dynamic_cast rejects. The new kOther text ids and the strings behind them must exist in the text tables. mniRecord must be declared on the form.

Tests should show that the menu state follows the pane's real recording state. A device going offline while recording should leave a playable file and clear the indicator. Closing the app mid-recording should finalise the file. A forced write failure should produce exactly one deferred warning containing the reason, and no callback should fire after the form is destroyed.